In the order dialog, every option sits on a single row above the lines: the check boxes, the barcode separator, the sizes box and the template picker. On a 1024-pixel-wide window that row is too long, so some captions get clipped and the options are hard to read. The options should be split over two rows, with the print options and the template choice on one and the entry options on the other, so that every caption shows in full at that width. Also, ticking or unticking the scanned-codes option should show or hide the code grid under the lines right away.

Right now buildOptionBar puts everything into one QHBoxLayout. That covers each check box from kOptionBoxDefs, a spacing, the "条码分隔符" label and m_cmbSep, the hidden chkFZUnit, chkGCLInPutType, another spacing, the template combo and a stretch, and the whole row goes into root. Nothing wraps, so on a narrow window the captions are squeezed. Rather than shortening captions or making the layout wrap, I'll use two fixed rows: a print row for the print options and the template combo, and an entry row for the rest. This keeps the captions as they are and the grouping makes sense.

The definitions table has no "group" field, so I'll sort on the setting key. A setting that starts with "Print", or is exactly "chkPrintOrder", goes to the print row, and every other one goes to the entry row. Adding a field to OptionBoxDef would be cleaner, but this keeps the table as it is. The catch is that any future print option whose key doesn't follow that naming will end up on the entry row. The separator label and combo, chkFZUnit and the sizes box go at the end of the entry row, followed by a stretch. The print row gets the spacing, the template combo from buildTemplateCombo, and its own stretch. The print row is added to root first, then the entry row.

The second part concerns the code grid. layoutGrids now lays out m_grdDetail from grid type 90 when that layout exists, and finishClose saves its column widths when m_detailLaidOut is set. I'll find the chkBarCodeMode box through OptionBox and connect its toggled signal. The detail grid should be visible when the box is on, or when the grid still holds data rows, meaning rows() is greater than fixedRows(). That way, turning the option off never hides codes that were already scanned.

The handler needs guards. It only acts when m_grdDetail exists, after m_initialised, and only for goods bills (PropGoods) that have a ChildGridType. Without those guards, setting the check state while loading the saved options, or toggling it on a bill with no code grid, could show a grid that shouldn't be there. If OptionBox returns null, nothing gets connected. I'm only changing visibility, not the splitter size, so the grid reappears at whatever height it was left at.

Tests should check the following. After the dialog is built, each box whose setting starts with "Print", plus chkPrintOrder, sits in the first row with the template combo. The separator and sizes boxes sit in the second row. Toggling chkBarCodeMode on a goods bill with a child grid shows the detail grid, and turning it off hides the grid only when it has no data rows. Toggling before initialisation, or on a non-goods bill, leaves the grid's visibility unchanged.